When a work's bar is painted outside the bar chart's own page, for example in the bar strip pane, the things drawn with it land in the wrong place. These include the status-date split of an actual bar, the running part up to the status day, the connectors to the node lines and the float marks. They are all placed by the chart page's time scale, origin, bar area and row numbering, not by the pane doing the painting. The bar strip should get the same marks positioned correctly in its own coordinates, and the chart page should look exactly as it does now.

Today DrawBarOfWork takes only the work, the DC, the kind and the rect. Everything drawn beside the bar reads the chart's page layout. The status split and the running part use TimeX. DrawConnectors takes BarArea and RowPitch and works out the bar's row from doc_.page.bar_rect.top, Page() and row_perpage, and it places the start connector with LinkLineX. DrawFloatMarks takes the same implicit state. Another pane has its own origin, divisor, area and first row, so it cannot reuse this painter without its marks drifting.

I want one value that holds the placement: an origin and a numer/denom scale for time to x, an area for the connectors, a marks rectangle, rows_top, pitch and the row-list position of the first row. The painter takes this value, and the chart builds its own from the page layout after the page is laid out. The existing four-argument DrawBarOfWork becomes a wrapper that passes the chart's geometry, so the chart's callers stay as they are. The strip builds its own geometry from its window start and divisor. I prefer this to more overloads or flags inside DrawConnectors, because the helpers only need numbers and should not need to know which pane they are in. The header needs cstdint for the int64 fields, and the document needs a matching overload.

Edge cases: a zero or negative denom falls back to a day in TimeX. A non-positive pitch falls back to 20 in the connectors. Row math on page 2 and later must give the same list position as before. Geometry() with no pert_prop returns defaults. A test should check that the chart's Geometry().TimeX matches the old TimeX, that the row computed from rows_top and first_position matches the old formula across pages, and that a strip geometry moves the status split to the strip's x.